The settings window's Updates page gets the body of its "App updates" card from a process-wide hook that the app delegate fills in at construction. Instead, the window should receive that content the way it already receives its other dependencies. This keeps the wiring explicit and lets a window be built, for example in a test, without any global state.

Today `SettingsView::buildUpdatesPage` reads `SettingsHooks::shared().updatesContent`. If that hook is empty it returns nullptr. Otherwise it wraps the hook's widget in a `SettingsCard` titled "App updates". The hook is set once in the `AppDelegate` constructor to build an `AppUpdatesView` over `AppUpdates::shared()`. Every other dependency the view needs, such as login items, history, payments, analytics and notifications, already arrives through the `SettingsServices` struct that `showSettings` builds. This one hook is the odd global. So I'll add a `std::function<QWidget*(QWidget*)>` member to `SettingsServices`, have the view read it from `services_`, and pass the lambda where the services are assembled.

I'm keeping the rule that an empty function leaves the page null rather than making the content required. That way a window built without an update check still works. The `SettingsHooks.h` includes in the delegate, this view and another settings source file can then go. I still need to check whether anything else uses `SettingsHooks` before deleting it. A test should pin down two cases: services without `updatesContent` give no Updates page, and a supplied factory's widget ends up inside the card.